When a tool dialog is already open and the user picks its menu command again, nothing happens. If the dialog is hidden behind the main window or minimized, it seems unresponsive. Re-invoking a command for an open dialog should bring that dialog to the front and give it focus.

ShowToolDialog starts with a bare early return when dialog.window is already set, so it only stops the window from being built twice. The user gets no feedback, and a dialog hidden behind the main window stays hidden. Many other dialogs use the same guard: graphs, cross sections, lighting, CNC, options, colorize, the scanning module and others. So the fix belongs in one shared helper that every entry point can call. Patching this one spot alone would not cover them. I am adding Quorvel::ActivateIfOpen in imaging/ui/quorvel_window_hints.h. It takes the window pointer, returns false when the pointer is null, and otherwise raises the window and returns true. That lets it replace the existing condition directly.

Edge cases: the pointer is probably reset when the dialog closes, since the old guard relied on that. A minimized window also needs restoring, not just raising. Triangulation2D checks its own window before it calls ShowToolDialog, so it has to use the helper as well. A test should open a dialog, send it behind another window, invoke the command again, and check that no second window is created and the existing one becomes the front window.